The batch tasks now budget memory per image, and that budget has to count what the JPEG encoder holds for its output. Today the encoder's output string grows by doubling as libjpeg fills it. Each time it grows, the old and new buffers are both held while the bytes move, so the peak is hard to predict and goes past what the budget counts. The JPEG encoder should hold no more output memory than the budget's figure for that picture, and should not copy its output as it grows. The encoded bytes must stay exactly the same.

Right now `dest_init` calls `open_room` with the larger of `expected` and 64 KiB. `open_room` cuts the string to its kept prefix, reserves, prefaults the new capacity past that prefix and resizes to it. When libjpeg runs out of room, `dest_empty` asks for twice the bytes used. The string then reallocates and copies its contents, and the new room is at least double the old. A large picture's output moves several times, and during each move the memory in use briefly rises well above the final size. The new batch budget is built on measured, predictable per-codec figures, and this does not match them.

My plan is to reserve the room up front, using the figure the budget itself uses: `encoder_hold(ImageFormat::Jpeg, width, height, PixelType::RGB8).output`. I store it in the destination as `room`, set in `start_encoder`. In `dest_init` I clear the string, so whatever it held is written over as before, and reserve `room`. The first visible length is the smaller of the capacity and the old starting size. After that, `dest_empty` doubles the length but never past the capacity, so the string lengthens inside memory it already owns and its data pointer stays put. I keep the growth step by step, not resizing to the full room at once, so that prefaulting still maps only the pages about to be filled, in one call per step. `open_room` becomes simpler: it reserves only when asked for more than the capacity, prefaults just the new span from `keep`, and resizes to exactly `bytes`.

An edge case: if the output ever reaches the capacity, `room > used` fails and I fall back to doubling. The string then moves as it used to. That is a reallocation, not a failure, and the comment should say so. The header promises the room is at least what the encoder may write, so this should not happen. Also, `reserve` may give more capacity than `room`, and the clamp uses the capacity, which is fine. I should check that `dest_term` still trims the string to the bytes actually written, since the string is now longer than the output between steps. I also want to confirm that `encoder_hold` never returns 0 for real sizes; with a zero room the first step would rest on a tiny initial capacity.

For tests: encoding a large, noisy picture should give the same bytes as before. The output's data pointer should stay the same from `dest_init` through termination. Encoding into a string that already has contents should replace them entirely. A small picture whose output is below 64 KiB should still finish at the right length.